The dump loader checks that a dump came from a compatible build, but that check is too coarse. If two fields of the same size in a record trade places, every record keeps its size and the old dump still loads. The reader then silently takes one field for another, for example a size class's Ge for its St. The check should cover where every field of every record sits, not just how large the records are. Adding, dropping or moving a field without updating the layout description should fail the build rather than let a stale dump through.

This header declares the record types. It already names them all through ZUV_RECORD_TYPES and asserts for each one that Name sits at offset 0. Beyond that, nothing describes what is inside a record. The layout fingerprint the dump writes into its check block therefore can't see field order. Judging by what it catches today, it probably sees little more than record sizes. Take SizeSource, which holds Name followed by five int32 fields. Swap St and Ge and the struct looks exactly the same from outside, so a dump from one build maps cleanly into the other with the values crossed.

The fingerprint needs each field's offset and size. C++ has no reflection, so something has to list the fields by name. I want that list here, directly under the struct declarations, as one X-macro per record: ZUV_FIELDS_SizeSource(F) expands to F(Name) F(St) and so on, in declaration order. The naming follows ZUV_RECORD_TYPES, so a consumer can paste ZUV_FIELDS_##type inside a per-type expansion. The alternative is a hand-written table of offsetof entries inside the dump code. That is further from the structs and easier to forget, and it would be usable only by the dump. As a macro, the list also serves other code. A profiling test, for instance, can hash every field of every list, numbers and texts by value and other pointers by whether they are there, without knowing the layouts.

A list that nobody checks would just drift, and the fingerprint would then give false confidence. So ruledb/record_layout.h has to prove at compile time that each list names every field of its record. I still need to work out that proof there: offsets strictly ascending, each field ending at or before the next one's start, and the last ending within sizeof once padding is allowed for. The comment above the lists states that contract, so whoever adds a field knows the build will stop them.

Writing the lists out, the edge cases are mostly about spelling and shape. Names have to match the structs exactly, including the odd ones such as ForbitType, the lower-case description, AbbilitySource and Abbilities. Array members such as Attributes, Skills and the damage fields are covered by offsetof and sizeof of the whole array, which is what the fingerprint needs. The large records (CharSource, MonsterSource, EquipmentSource, ProfileSource) are where a forgotten field is most likely. That is exactly why the compile-time completeness check matters more than careful typing.

Other parts move with this. The fingerprint computation in the dump switches to walking these lists. Because the check block is also gaining an input-folder stamp, the dump tests' expected check-block size changes. Code that expands the lists (record_layout.h, the profiling checksum) needs the record types visible, which this header already provides.

The test I want is a direct one. Declare the layouts twice, once with the build's real SizeSource and once in a namespace with St and Ge swapped. A static_assert confirms the two sizes match, so a size-only check could not tell them apart. Then assert two things: fingerprinting the real layouts twice gives equal values, and the swapped layouts give a different fingerprint. The element counts of the two layout arrays should match as well, so that the comparison runs over the same set of records.